When I stop a running measurement and choose to plot it, the plot dialog starts at the recording start but keeps whatever end time it held before. That end can be stale or wrong. Stop-and-plot should offer exactly the measurement that just stopped, from its start up to the moment it was stopped.

Today StopAndPlotMeasurementClick loads the plot dialog from the saved states and overrides the start with CurrentProject()->RecordStart and the increment with "00:00:01". It then saves the states and calls PlotDataClick. The end time is never touched, so it is whatever the user last left there, possibly a day long ago, and the range shown does not match the measurement just stopped. The fix is to also set the end to the current time via Now() from base/Clock.h, which needs including. Using the clock function rather than reading the system time directly lets tests pin the instant with the clock override. I leave the end in the dialog afterwards like any user-set value.

Stop-and-export has the same gap and gets the same treatment. Its test seeds the dialog with an old range, fixes the clock, and checks that start and end equal the record start and the overridden time. A plot-side test should probably check the same values plus the one-second increment.